In a batch run, amounts read from a table's cells are not entered the way `--field` enters them. An empty amount cell leaves the numeric edit empty where `--field NumEdit2=` gives 0. Blanks that group the digits may also not be handled alike. A batch row should print the same page as the equivalent `--field` options, so the two entry paths must agree.

Today `CertificateBatch::fill` calls `setText` on each cell's edit. For a `controls::TNumEdit` it then calls `Reformat` only when the value is non-empty. An empty amount cell therefore leaves the numeric edit with an empty text, which it never holds in the window. Probably blanks such as "150 000" and non-numbers are also treated differently from `SetField`, which routes amounts through `EnterText(typedAmount(value))`. Rather than copy that logic into the batch, I will split the per-edit part out of `SetField` into a function taking a `QLineEdit&` and declare it in `app/CommandLine.h`. `fill` then uses it for both the common values and the row cells. `SetField` keeps working, just through the new function. That means `fill` can now raise `platform::Error` for a non-number cell, so I still need to check how `Prepare`'s callers handle an exception there.

Restoring `startValues_` is different. Those are the window's own texts, so they go back through plain `setText`. That way a left-out column keeps the field exactly as the window starts and never passes through amount parsing. The `NumEdit.h` include is then no longer needed in this file.

A test should put `150 000`, an empty cell, `1234` and `7 500` in amount columns. It should check that the output shows "150 000 Ft.", "0 Ft." for the empty cell, "1 234 Ft." and "7 500 Ft.". The first page must also be identical to a single run with the matching `--field` options.